On the deblur screen, the candidate grid gives no sense of which candidate is best. Users cannot read a selected candidate's score, jump to the top-scored one, or see where a candidate rings, haloes or adds noise. They must compare previews by eye. They want these from the View menu and beside the Stop button.

The WindowLayout struct holds the widgets and actions that the layout-building code creates and the Controller wires up. It has nothing for candidate scores. The controller can ask the session for a preview's score, for the best previews and for an artefact map, but no widget or action exists to reach those. So I add a QLabel pointer, scoreLabel, which sits below the grid and shows the selected candidate's score in words. I also add two QAction pointers: bestCandidateAction, and artefactMapAction, which is checkable.

I use QActions rather than plain buttons so that the View menu item, the B or M shortcut and the tool button beside Stop all share one state. Checking the map from the menu then also updates the button. The builder has to create both actions and set the buttons' default actions. Because maskChanged dereferences these pointers without a check, BuildMenus must always call the builder. A test should check that the label's text follows the selection, that B selects the top-ranked cell, and that toggling M refreshes the preview.